When someone runs the program with --data-dir or CHRONODECK_DATA_DIR and turns on start at logon, the Windows registry entry launches it with the default data folder. They get their plans back only after a manual start. The logon start should open the same folder they chose.

Today RunKeyAutostart builds m_command from just the quoted application path followed by " minimized". The factory createDesktopAutostart takes only a parent, so the backend never learns which data folder the running program uses. Whatever the user picked is lost at the next logon. I'll pass the folder into createDesktopAutostart and through to the RunKeyAutostart constructor. When the folder is non-empty, the command gets --data-dir with the folder in quotes and native separators, placed before "minimized", because paths often contain spaces. An empty string means the default folder and leaves the command exactly as it is now. I considered having the backend read the argument or the environment variable itself, but an explicit parameter keeps it testable.

The caller has to pass the folder only when the user actually chose it, either through dataDirArgument or the environment variable. Otherwise the default location would get frozen into the registry. The header, the default argument and the null backend all need the new parameter. The Linux XDG backend probably gets the same treatment, with the entry for all users naming no folder, since other users keep their own data. A test should pin down the exact quoted command with a path containing spaces, and confirm that the machine-wide entry leaves the folder out.